When the encoder being recorded is lost and the search through the ports meets a different encoder, the recording has no way to say so. Only found, lost, gap, operation and clock events can be written. Someone reading the file afterwards cannot tell that another encoder answered on some port during the search, or when it went away. We want recordings to note each such encoder at two moments: when it is first seen, written at once so that a crash loses nothing, and when it leaves. Each note should give its port, rate, serial number and part number and read back exactly as it was written.

The event variant in the recording header covers Found, Lost, Gap, Operation and ClockStep. During a search for the lost encoder, the only output is the Lost event and then a later Found. An encoder that answered in between leaves no trace in the file. Judging by the story and events-panel tests, the display side already wants to show "another encoder: B22222 on sim1" and to keep it open until it left or the search ended. So the file format must carry that fact and round-trip it through the JSON-lines writer and reader.

I am adding an Another alternative that holds a whole Found plus a Stage of kSeen or kLeft. It is not a pair of new event kinds. The encoder's identity is exactly what Found already describes, so reusing it keeps the port, baud_rate, serial_number and part_number fields and their checks identical to those of "found". The two stages share one "event":"another" line with a "stage" field of "seen" or "left", the same pattern Operation already uses with its own "stage". Two lines rather than one interval event matter: the seen line is written the moment the encoder answers, so a crash mid-search still leaves it in the file. The left line comes only after a whole pass through the ports no longer meets it where it was seen.

For the tests in this file, I want a round trip that mixes events. It should have a lost event first and an Another seen and left at known elapsed times. It should also have an Another seen without elapsed_ms, reusing the Found from kEvents[0] so the optional field is exercised. Then a record follows. Reading back must report no malformed line and must give back the event vector unchanged. I also want to pin one exact line: keys in sorted order, baud_rate as a number, stage "left", and utc with milliseconds and a Z. The serial number should carry a quote, a backslash and a non-ASCII "µ". That checks that the quote and backslash are escaped while the UTF-8 passes through unescaped.

On the reading side, the malformed-line table needs the cases specific to the new kind. A stage that is neither "seen" nor "left" must name both allowed words, as in stage: "gone" is neither "seen" nor "left". A missing stage must say stage: missing. A missing serial number must report serial_number: missing; this probably comes free from reusing Found's field parsing, and the test confirms it. A fractional baud rate must say baud_rate: 9600.5 is not a whole number. Each of these is appended after the good lines and follows the existing expectations: three lines, two read, one malformed. That way a bad another line costs only itself.

Beyond this file, the writer and reader need the new branch. The header comment listing event kinds needs "another" and its stage values. Every std::visit over Event::what must handle the new alternative. The story logic and events panel will use it, and I still need to look at any CSV path, since a CSV export may not carry events at all.

Edge cases to keep in mind: an Another without elapsed_ms must omit the key, not write null. Control characters in texts must still be rejected as they are for the other kinds. Unknown stage strings must fail the line and not default to kSeen, even though the struct's default is kSeen.